When polling a live game window, detection of the chrome landmarks searches every landmark again on each new frame, even when the frame differs only in small areas such as the route board's animated glows. That is wasted work on every poll. A landmark whose searched pixels have not changed since its last search should reuse its previous result, and give exactly what a fresh search would give.

Today `detect_chrome_landmarks_reusing_last` only helps when it gets the very same shared frame again from the same remembered centres; then it takes the whole last detection. On any other frame it searches every landmark from scratch, even though a glowing board changes only a few areas. A search is a pure function of its start (frame size and layout, scale, band, learned anchor, search centre, remembered centre) and the plane pixels it reads. So I keep a per-landmark memo of the last live-frame search, holding that start, the rectangle it read, the frame and plane pixels there, and its result, including whether it forgot the remembered centre. When the start matches and the plane there is unchanged, I take the result again. I compare raw frame rows first and convert only the rows that changed, because a change the plane does not show still counts as equal. To know what a search read, `FramePlane` needs a recording mode that keeps the bounding box of the rectangles `view` is asked for.

Edge cases. The wide search reads more than a quarter of the frame, so I don't keep its copy; it would cost as much memory as the frame. Installing learned anchors must clear every memo. A test should show that a change outside the read rectangle reuses the result and a change inside it forces a search.